Our replacement global allocator reports running out of memory by throwing from its shared block-taking routine. The nothrow forms of operator new work by catching that exception and returning null. On that path every failed nothrow allocation pays for a throw and a catch. They also break in builds with exceptions turned off, or wherever unwinding out of the allocator is unwelcome. Nothrow new should return null directly when no block is available, with no exception raised anywhere. Throwing new, sized delete and unsized delete should keep their current behaviour.

Right now `take` serves every allocation entry point. When `n` rounds up to a class within `kClasses`, it pops a cached block from `lists[c]` and lowers `held`. Failing that, it mallocs the class's whole size, or `kStep` for class zero. Larger requests go straight to `malloc(n)`. If any of those mallocs returns null, `take` throws `std::bad_alloc`. The two nothrow operators wrap `take` in try/catch and turn the exception back into null, so the exception only exists to be undone. That is backwards for the nothrow path.

I'll make `take` report failure by returning null and mark it `noexcept`. The oversized case then collapses to `return std::malloc(n)`. The class path can return its malloc result directly, because malloc already gives null on failure. The nothrow operators become plain forwards to `take`. The throw moves into the scalar `operator new`, which checks for null and throws `bad_alloc`. `operator new[]` forwards to `operator new` rather than repeating the check. I also fold sized `operator delete[]` into a call to sized `operator delete`, since the two bodies are identical. The other option is to keep the throw in `take` and leave the nothrow wrappers as they are. That keeps exceptions as the internal signal, so it doesn't solve anything. Returning null from the common core and throwing once at the edge is simpler.

Edge cases: a zero-byte request still gets a `kStep` block and must not come back null unless malloc fails. A cache hit is never null, because a null pointer is never kept. The class-size arithmetic stays the same, so sized delete still puts blocks back in the class they came from. Throwing new doesn't call a new_handler today and still won't. That is worth a separate look, but it's not part of this change. Tests should pin down four things: nothrow new and new[] return null when malloc fails, without any exception; throwing new and new[] raise `bad_alloc` on the same failure; small-class round trips still reuse cached blocks; and oversized requests still allocate.